Code that reaches a registered service or input before it has been bound behaves inconsistently. Some paths quietly treat a missing landscape renderer, catalogue or body table as empty. The chart inputs only assert, so release builds dereference null. A missing binding should stop the program at once in every build type, with a message naming what was never bound.

Today this file keeps RegisteredLandscapeRenderer as a bare pointer with a setter, SetLandscapeRenderer, that swaps it using std::exchange. Each caller must then check it for null. Elsewhere the same pattern causes trouble. The catalogue code substitutes a zero record size, or skips work, when RegisteredCatalogues is null. The chart-input accessors guard with assert, which disappears in release builds. I want one shared helper in foundation/common/seam.h that dereferences a seam pointer and, when it is null, ends the program with the seam's name. Each module then gets a small accessor, here BoundLandscapeRenderer naming "LandscapeRenderer". Call sites use the accessor instead of the raw pointer. I am not making every caller fall back to a default, because a silent fallback hides the missing binding.

The raw pointer and the setter stay as they are. Code that can legitimately run before a renderer exists still tests RegisteredLandscapeRenderer directly, and the header comment should say so. While I am in this file I will also reword the comment in TraceHorizonProfile to give the reason for the unsigned-then-signed arithmetic: re-tracing a picture must reproduce the points in profiles already saved. A test should pin down that, with nothing bound, the accessor ends the program with a message naming the seam, and that once a renderer is bound it returns that renderer.